The articles page has several keyboard rough edges. In a project with no groups yet, the group description memo accepts typing, which would create a nameless, parentless group. The page also opens with the keyboard in that memo rather than in the group tree, where the first group has to be made. The dialog that asks for a group name lets you type past what the group name field can hold. "New article" adds a row but leaves the keyboard where it was, so typing does not go into the new row. Each of these should behave sensibly instead.

Today AskText calls the static QInputDialog::getText, which gives me no handle on the line edit, so nothing stops a name longer than groupsName can store. To cap it I build the QInputDialog myself, set the title, label and start text, look up its QLineEdit with findChild, and apply the project's TextLength::Limit with TextLength::Of(DataModul->groupsName). Then I exec it and return textValue, or nullopt if it is not accepted. That keeps the same caption, prompt and initial text and the same cancel behaviour. Only the length is new.

The memo JfDbMemo1 is bound to Actions->groupssc's "Info". With an empty groups table, typing there probably puts the dataset into insert and posts a group with no name and no parent. The fix belongs in the memo. TDBMemo gets a SetNeedsRecord with a German hint ("Legen Sie zuerst eine Gruppe an"). The tests expect the memo to be disabled and to show that text as its placeholder while there is no record, and to turn editable with an empty placeholder once a group exists. Handling it in the form with key filters would miss paste through the memo bar's "Einfügen", which the test also checks.

Focus at FormShow is trickier. The window gives focus to the page's first text field after the page is shown, so setting focus on gview directly in FormShow would be overridden. I defer it with QTimer::singleShot(0, gview, …), using gview as the context object so the call is dropped if the tree goes away. It only runs when DataModul->groups->IsEmpty(), because with groups present the usual first-field focus is fine.

For JfMenuItem10Click I call JfDbGrid1->FocusCurrentRow() after NewArticle, so the keyboard lands in the new row the way the navigator's insert leaves it. The Versand form's four new-row commands get the same call. The tests should pin down the following. After New Article the grid has focus and the current index is row 4, column 1, the name column. In a no-groups project the tree has focus after activation, the memo is disabled with the hint, and typing or pasting leaves the groups count at 0. Later, the tree's Insert opens the new group's name for editing, and the dialog's line edit respects the length limit.